The Display Form Chart menu command (id 40157) does not produce a chart. It only reports that the feature is not available yet. Users expect it to work like the other handicapping tools: build the form chart, show it in the shell window, and save the choice they make when the chart's input ends. The menu tests should treat the command as working and check what it leaves behind, not expect a "not available" notice.

Right now cmdformchart calls a local formchart() stub that only calls notyet("formchart"). The EveryCommand table matches this. Its entry for 40157 expects the "formchart" not-yet marker, and NoticesOutliveTheCardsRedraw has a case expecting shell::kNotAvailable for 40157. The real chart builder now exists as builder::formchart, so I point cmdformchart at it and delete the stub. I call the builder directly rather than wrapping it in another shell-level shim, because the stub existed only as a placeholder. Both the command file and the test need the builder/formchart.h include.

On the test side, the EveryCommand entry for 40157 drops the not-yet marker and gets a check that runs after the command returns. The chart should have run until its input ended. screen::winshell.formname should be the temporary chart form "\torvroot\fchart.tmp". The choice should be written to formchart.dat, which I check through platform::fileExists, so the test needs platform/files.h. builder::evalcontext.windowstart should be back at 0, so the chart doesn't leave a scrolled window behind for later commands. The NoticesOutliveTheCardsRedraw case for 40157 goes away, since no notice is shown now. I should still check that formchart.dat doesn't linger between tests in the fixture's working directory and produce a false pass. That probably means a look at how the fixture cleans up.